TMemory looks up GlobalMemoryStatusEx in kernel32 itself, each time an object is built, and stores the result in one variable that all objects share. Constructing a TMemory therefore changes global state. Tests have to seam the lookup and build a fresh object afterwards to put the real address back. This does not match how the Tool Help probes now reach their run-time functions. TMemory should take GlobalMemoryStatusEx from the same shared table of looked-up functions. Construction should have no side effects, and tests should be able to swap the function directly.

Right now the TMemory constructor calls MemoryLookup, which defaults to platform::LookUpExport, for "GlobalMemoryStatusEx" in kernel32. It writes the result into the file-static gGlobalMemoryStatusEx, and every construction overwrites it. Refresh calls that pointer when it is non-null and otherwise keeps the zero-filled record, then reads GetSystemInfo for the layout fields. The header exposes the seams: MemoryProcLookupFn, MemoryLookup, and GlobalMemoryStatusExAddress. Tests also depend on a TearDown that builds a TMemory only to restore the real address. That is awkward, and a stray construction can clobber a fake that another test installed.

The run-time function table in platform/DynCalls.h already serves the Tool Help fakes, which now replace CreateToolhelp32Snapshot, Process32FirstA and Process32NextA slots directly. I'll have Refresh read platform::DynCalls().GlobalMemoryStatusEx at the moment of the call. If the slot is null, it skips the call and the figures stay 0, the same as before. The constructor then does nothing and can be defaulted. I'm dropping the lookup seam and GlobalMemoryStatusExAddress rather than keeping a per-object cached pointer, because reading the slot on each call is what lets tests swap it around an existing object.

The header comment needs updating, and so does the memory test. It should seam Slot() with ScopedSeam, lose the lookup logging, and stop restoring in TearDown. The application-level FakeMemory helper should also be checked so it targets the table slot. A test should build a TMemory, then replace the slot, and show that Refresh calls the replacement. A null slot should still give zero figures while the GetSystemInfo fields match the real values.